Whether something exists at a path is answered two different ways. With the preview's folder cache, that cache's reading is used. Without it, a separate folder reader runs, with its own case-twin and unreadable-folder handling. The two can drift apart. Both cases should give identical answers from one reading logic.

Today each FOLDER entry carries a lookup count, read and unreadable flags, a QSet of names, and a QSet of folded-name hashes for spotting case-only twins. When m_readBefore is set, it also carries a readBefore pointer to the preview's FOLDERNAMES. Read fills the two sets and the static Holds checks them, which duplicates what CFolderNameCache already does for the preview. Any fix to case folding or unreadable folders has to be made twice, and the answer could depend on whether a preview ran first. I want one path. I will add an owned CFolderNameCache m_readHere and a Cache() helper that returns *m_readBefore when present and m_readHere otherwise. FOLDER then keeps only lookups and a names pointer, set once the folder is read. Read, Holds and the QSet include go away.

The .cpp needs rewriting to match. I still need to check that CFolderNameCache covers unreadable folders the way the old per-path fallback did. I also need to check that the FOLDERNAMES pointers it hands out stay valid while later folders are added. Tests should show that results are the same with and without a shared cache, including case-only twins, unreadable folders, and the lookup count that decides when a folder gets read.